The change report only tells what was rewritten or added since the last snapshot. An entry that vanished from the Windows or System folder is never mentioned, which is the change a user most wants to see. The report should also list removed entries with the stamp they last had, or say plainly that nothing was removed. Where a folder could not be listed in full, it should not claim removals, and should say why. The windowless check run (quindral-check) also needs to know how many entries were reported, and whether start-up stored a first snapshot.

Today CompareAndReport builds a Matches table for each section with Match, mapping each current slot to a previous entry or to nullptr. Rewritten and Added walk that table and print a line through AppendEntryLine, which always reads NowNames and NowStamps at ListIndex. Nothing ever looks the other way, at previous entries with no current counterpart, so removals cannot be reported. AppendEntryLine cannot print a previous entry either, because it is tied to the current list.

I will split AppendEntryLine into a version that takes the name and stamp explicitly. The ListIndex version becomes a thin wrapper over it, so Rewritten and Added keep their output. Then I add a separate pass that reports removals. It finds the section bounds itself. Previous sections run up to EndMark or up to PrevLimit(), the same limit the comparison uses. Current sections run up to EndMark or the end of NowNames. If a list has no end mark at all, its second section simply comes out empty. I could reuse Match or SectionIndex in reverse, but SectionIndex is built over the previous list from a start slot, and Match answers the wrong question. A sorted vector of string_views over the current section, with std::binary_search for each previous name, is small, needs no new index type, and keeps the cost of a lookup logarithmic. That holds whatever names a snapshot file holds, which a hash table would not promise. The views point into NowNames, which does not change during the pass.

A section whose listing is FolderUnreadable or FolderCutShort is skipped. A partial listing would make every unlisted entry look removed. After the list, FolderSentence for each outcome explains the gap. I leave out the FolderMissing sentence there, probably because the comparison part of the report already says the folder is missing; that still needs a look. A missing folder is not skipped, so its previous entries do show as removed, which seems right. When nothing is removed, the pass prints the "削除されたものは有りません。" line. Removed lines use a pad limit of 20, like added ones. Duplicate previous names each print on their own. The match is on exact bytes.

For the windowless check, the caller needs counts and not just text. The removal pass returns how many it printed. Rewritten and Added each bump a global ReportedEntries, which CompareAndReport zeroes first, so a rerun never carries an old count. That global, and FirstStart, must join StartValues and ResetRunState so each run starts clean. CreateFirstSnapshot records whether it stored the first scan or refused because the scan was not storable. It clears FirstStart on entry, so an early return leaves NoFirstStart.

The help and no-display texts of the desktop program now point to quindral-check. How that command turns these counts into an exit status is decided on its side, and I still need to check it.

Tests should pin down several cases. Prev and now lists that differ by one name in each section must give exactly those two lines, with the previous stamps, and a return of 2. Identical lists must give the "none" sentence and 0. An unreadable or cut-short section must list nothing but still carry its sentence. A previous list with no second end mark must not run past PrevLimit(). ReportedEntries must equal the rewritten plus added lines and return to 0 after ResetRunState. FirstStart must take each of its three values in the matching start-up case.